The data table for the terminal test of the printable function has grown into a long run of one-line rows, one per byte class: separate rows for NUL, for tab/CR/LF, for each kind of malformed UTF-8, for a four-byte character and for a lone backslash. It is hard to scan and repeats itself. I want it folded into a few rows, one per category: a realistic filename that must pass through untouched, control bytes, C1 controls (encoded and as a lone byte), and broken UTF-8. Coverage must stay the same, so the table is shorter without testing less.

The data function feeds three columns to the printable test: raw bytes, the keepLineBreaks flag, and the expected shown bytes. Each escaping rule currently has its own row. C0 bytes and DEL become \xNN or the short C escapes. NUL becomes \x00. Tab, CR and LF become \t, \r and \n, though LF is left as a raw line break when line breaks are kept. A C1 control encoded as UTF-8 becomes \x9b or \x85. A lone 0x9b becomes "?". Cut-off, overlong, surrogate and beyond-U+10FFFF sequences become one "?" per byte. A four-byte emoji and literal backslashes pass through unchanged. None of this is wrong. There are just too many rows for the amount of behaviour they pin down.

My plan is to merge rows along the lines the function itself follows. The filename row becomes the place for everything that must survive verbatim. I append the four-byte emoji and a literal backslash-e to it, so one row shows that umlauts, spaces, CJK, astral characters and backslashes are all left alone. The separate C0, NUL and tab/CR/LF rows become a single six-byte input built with an explicit length, so the NUL is kept. Its expected output lists the escapes in order. The "line break kept" and "title sequence" rows stay as they are, because each tests something different: the flag, and an escape sequence embedded in text.

For the C1 and invalid-UTF-8 rows I put a "|" between the pieces. This does two things. It keeps each malformed sequence's run of "?" distinguishable, so I can still check that every byte is replaced individually and nothing merges across a boundary. It also removes the old trick of splitting string literals after \x9b: the old rows needed that because a following "2" is a hex digit and would have been read as part of the escape, while "|" is not a hex digit. The encoded C1 piece keeps only 0x9b. The 0x85 case probably takes the same path through the function, but I should confirm that before dropping it. The old backslash row also had a literal \x1b text. The new name keeps only \e, so I need to check that this still covers the path where a backslash must not be doubled.

No other file needs to change for this. The test slot itself is untouched, since the columns stay the same. What the merged rows must still show: every class of byte maps to its exact escape, invalid UTF-8 produces exactly one "?" per offending byte, and the reversed-extension row still turns U+202E into \u202e.